An offline capture of the show has to be drawn as one run from start to end, and that is slow. I want to split the span into chunks, draw them in separate runs (with `--chunk I/N`), and then join the finished chunks into a single output (with `--assemble`), so that long captures can be spread across several machines or processes.

Right now `runOffline` sends `OfflineMode::Capture` straight to `runCapture`, and the only other modes are `Timedemo` and `None`. The command line is getting new offline options: `--chunk I/N`, `--preroll`, `--overlap` and `--assemble`. They fill in `chunkCount`, `preroll`, `overlap` and `assemble` on the offline options. For those to do anything, the dispatch has to send them somewhere. I am keeping chunking inside Capture mode rather than giving it a mode of its own, because a chunk is still a capture into a directory, just of part of the span. So when `chunkCount > 0` I call `runChunk`, and otherwise `runCapture` as before.

Assembling is a separate job: it proves and joins the chunks in a directory into one output. That gets its own `OfflineMode::Assemble` case, which calls `runAssemble`. Both functions live in the new farm code, so I include its header here. Tests should pin down three things. A plain `--capture` must still reach `runCapture` unchanged. A run with `--chunk` must reach `runChunk`. `--check` must reject every one of the new options.